Controls whose font is "System" (or left empty) are drawn in the platform's UI font. On many desktops that face is wider than Helvetica, which the layouts were drawn for, so beat numbers and captions get clipped. These controls should use a Helvetica-width face where one is installed, and keep the UI font's size.

Right now FontOf starts from QApplication::font(). It only changes the family when TextFont names something other than "System". So an empty or "System" font ends up in whatever sans face the platform picked. The layouts assume Helvetica widths, with 1 point treated as 1 pixel. A wider default face like DejaVu Sans overflows the fixed control rectangles. I don't want to hard-code a single family, because any one face may be missing. Instead I'll give Qt an ordered fallback list with setFamilies: Liberation Sans, Arimo, Helvetica, Arial. The first two are metric-compatible with Helvetica/Arial and common on Linux. I keep a single static QStringList so it isn't rebuilt on every call. The size and weight handling stay as they are, and named fonts still go through setFamily.

The backend test that checked the number control's family against QApplication::font().family() needs to change. It should now check that families() starts with "Liberation Sans". The pixel size of 164 and the bold weight are unaffected. If none of the four faces is installed, Qt probably falls back to its usual substitution, which is no worse than today.